The JSON text we print breaks when a string in it, such as an image path or a gallery name, holds bytes that are not valid UTF-8. The Python evaluation report should render its JSON the same way the command-line eval does, so both give identical, usable text for the same data and neither fails on such inputs.

Today `evaluation_report_of` returns `report.dump(2)` directly. nlohmann's default dump probably throws on strings that are not valid UTF-8, and evaluation reports carry image paths from disk that can hold any bytes. The CLI commands are all moving to the shared `cli::json_text` helper for their JSON output, including `run_eval` with `json_text(report, 2)`. I route the binding through the same call with the same indent of 2, so the Python tuple and the CLI stdout cannot drift apart. Keeping a local dump with a custom error handler would duplicate that policy in a second place.

`StoredTemplate` now takes a fourth value, elastic data, which the template command fills from `session.tested_elastic()`. Here the brace initializer with three values would still compile and quietly leave that member at its default. I assign `store`, `width` and `height` by name so it is plain that this path sets no elastic data on purpose. I still need to check that `encode_template` handles that default correctly. A test should feed an image set whose path holds bytes that are not UTF-8 and check that the first string in the tuple equals what `run_eval` prints.